The settings load and save take the drop window through an abstract position interface. Every caller, this benchmark included, has to write a small adapter class just to pass two integers. I want the window position passed as plain data, and the loaded settings handed back as a value rather than filled in through out-parameters.

Right now LoadOptions takes a WindowPosition reference and a TOptions reference. It reads Left and Top with the window's present Left() and Top() as defaults, then calls the setters. SaveOptions reads them back through the getters. The benchmark defines BenchWindow, and the test helpers define FakeWindow, each starting at 193 and 109, only to satisfy that interface. TfrmMain also inherits WindowPosition privately. Behind four virtuals there is nothing more than a pair of ints. So I'm replacing the interface with a plain struct that carries those designed defaults. LoadOptions takes the path and the present place and returns both the place and the options. The overloads without a path go away.

In this benchmark the window becomes that struct. The timed load assigns the returned options and ignores the returned place, which matches what the old call effectively measured. The save loop still bumps window.left. Tests should pin down that a missing or malformed Left or Top keeps the passed-in place, and that missing keys fall back to the option defaults.